When a lookup returns nothing, the "No definitions found." message in the dictionary screen floats in the middle of the large empty result area, far from the search button. It looks detached and is easy to miss. It should sit at the top left of the result area, right under the look-up button, where definition cards would normally begin.

In DictionaryScreen::render, an answer with an empty def list gets a label from makeText with the object name noDefinitions. That label is added to resultArea_ with stretch 1, so it fills the whole free area. QLabel centres its text vertically by default, so the line is drawn halfway down the empty space. I could change the stretch instead, or add a spacer after the label. But the stretch is shared with the error text and the definition list, and a spacer would change the layout for every case. Setting Qt::AlignLeft | Qt::AlignTop on just this label keeps its geometry and moves only where its text is painted. The error path through makeErrorText probably has the same centring, but I am leaving it as it is here.

The label's own position says nothing about where its text is drawn, so the test has to look at pixels. In the offline "hola" case I grab the label and find the first row with a pixel that differs from the top-left pixel. I map that row and the bottom of lookUpButton into the screen's coordinates and require a gap under 48 pixels, failing first if no ink is found at all.